Two things are missing in the main window. After saving the data or exporting the ASCII file, nothing tells the observer what was written, where, or how many records or lines it held, and when the save fails the reason vanishes with the message box. Also, a long observer or station name runs past the drawing view's usual frame and gets cut off. The window should report the last save or export, and the drawing should show whole.

Today the main window has no status bar at all. A save or an ASCII export finishes silently, and a failure only shows a box that is gone once dismissed. I will give the window a status bar holding one label, created from the constructor after the toolbars. A private helper sets the label's text, and the save and export handlers call it. When a write succeeds, the text names the path and the count of records or lines. When it fails, it repeats the box's reason with any carriage returns made into spaces so it stays on one line. A public statusText() lets the tests read exactly what the bar shows without going through widgets. The test should cover both actions, each with a good data directory and a missing one.

The drawing frame is sized for the usual drawing width, so long names get clipped. I will add a private fitDrawingView that widens the drawing's sub-window to the drawing's whole width, including the sub-window borders. It stops at whatever room is left before the date list, which keeps a small gap and a right margin. The list then slides right if it would be covered. It runs after the views are built and again whenever the drawing reports a resize. It only ever grows the frame, never shrinks it, so the list does not jump under the mouse while the observer steps through records. A test with a long station name should check that the drawing is shown whole and that the list does not overlap it.